When a simulated run misses its targets in verbose mode, the output prints only the tally and the fault notes. It does not show which bytes were on the line. Anyone debugging the reply parser then has to rerun with extra tracing to see what the parser misread. Verbose output for a faulted run should also dump the raw line bytes around each fault.

Today the verbose branch at the end of the run prints one line per run: the variant, test name, mode, seed, the tally line, and the notes joined with " | ". The notes come from helpers like faults_of, which describe a fault in words but never show the bytes. The parser changes going on elsewhere affect how a cut frame or a zero byte is read, for example as an unasked device-information frame. To judge them I need the hex of the frames around each miss. I'll add a small helper that walks sent.frames. For each frame for which hit() holds or that carries before/after strays, it prints up to two frames before and two after as hex, numbered 1-based to match the notes. The range is clamped to the bounds of the frames list.

I'll only call it when verbose is on and out.notes is not empty, so clean runs stay one line. Overlapping windows will print some frames twice. I accept that rather than merging ranges, because it is debug output. It goes to stderr like the summary line. A test isn't really warranted beyond checking the clamping at the first and last frames. I also need to confirm that sent is valid at that point on the hung path.